Report output files can end up truncated with no sign of it: when a disk fills up, a write, flush or close fails and the program goes on as if nothing happened. Callers need to find out that a report channel failed and the system's reason, so they can report it.

Right now ReportChannel::Emit calls fwrite and never checks how many bytes were written. Flush calls fflush and Close calls fclose, and both return values are dropped. A full disk often shows up only in the last flush or in fclose, because that is when the buffered data really goes out, so nothing reports it and the report is cut short. I want the channel to keep the first errno in a member and expose it through failed() and error_number(). If the C library leaves errno at 0, I'll store EIO so that failed() still turns true. I clear errno before each call so an old value can't leak in. Once a failure is recorded, further writes and flushes are skipped. That keeps the first cause and avoids adding a half-written tail.

Every open path has to reset the stored error, including OpenMemory. Close is part of this too. Callers probably need to read error_number() after Close and report it, so the error must not be reset there. The envelope scratch file has the same unchecked fwrite and fflush, so I'll treat it the same way. A test should write to a full device and check that failed() is true after Close, with a nonzero error_number(). It should also check that reopening the channel clears it.